Verifying against a checksum file currently reads the whole list and collects the dropped items on the UI thread. With a large checksum file the window freezes and Stop has no effect. Reading the list should behave like a folder scan: it runs in the background, shows its progress, and can be stopped, leaving the file list unchanged.

Right now VerifyFiles constructs a Verification, which reads every checksum file in its constructor. It then collects the plain dropped items with CollectDroppedItems and commits everything synchronously, all on the GUI thread, so a huge list blocks the window. The scan machinery already covers this need: StartScan runs a collect function on its own thread, and ScanEnded either discards the result when the scan was cancelled or commits it. I want the verification to be read inside that collect step, checking control.cancelled, and ScanEnded should then hand the paths to a new StartVerification rather than to CommitPendingAndStart. I prefer this to adding a separate thread type. The verification lives in a member while the scan runs, so the window has to end the scan before it drops the verification, both in ScanEnded and in the destructor.

The tests should check that a Stop issued during a verify drop leaves one row, keeps SHA1 off, shows no message, and restores the title. Because the unusable-file case now finishes asynchronously, the test has to wait for idle before it reads the message.